Pasting text from a word processor into a clock's name can bring in characters that no XML reader accepts, such as a vertical tab or U+FFFE. Those characters then reach the saved state file. Renaming should drop such characters, then trim whitespace as it does today, so the stored name stays readable.

Today renameClock trims surrounding whitespace, including the ideographic space and a trailing newline. It refuses a name that ends up empty or that another clock already has. It does not remove characters that XML 1.0 forbids. A vertical tab in the middle of a pasted name, or a noncharacter like U+FFFE, goes through and is later written into the property-list file. The codec will probably have to skip such characters when writing, but I also want them out of the model itself, so that the name shown in the UI matches what gets saved. So the rename cleans the name first and then trims. Cleaning first matters: if stripping a character exposes whitespace at an edge, the trim still catches it, and a name made only of forbidden characters ends up empty and is refused.

The rename test should pin this down. "\u3000 Studio\v B\uFFFE \n" should become "Studio B" and save exactly once. The preferences name box should drop the same characters as they are pasted in, and the cursor should land after the cleaned text.